The class registry only builds controls, animators and user-data storages from XML. Dialogs described in the cfg format can't be built, even though cfg factories can be registered. Worse, registering a cfg factory for a name that already has an XML factory (or the reverse, for user data) returns 0 and the factory is dropped. Each name should hold both factories, and the registry should create controls, their animators and user-data storages from cfg nodes. Errors should be logged exactly as the XML path logs them, so both formats behave and diagnose identically.

Today every register call goes through AddRecord. Judging by the header's promise, "Each returns 0 for a name already registered, else 1", it refuses a second record for a name. So RegisterControlCfg, RegisterAnimatorCfg and RegisterUserDataStorageXml only work for names nobody registered in the other form. The common case, a control with both an XML and a cfg factory, loses one of them. On the creation side, only XML entry points exist: CreateControl, CreateAnimator and CreateUserDataStorage. Nothing ever calls a cfg slot, so those slots are dead weight.

For registration, I want a helper that scans the records for the first one with the name. If that record's slot for this form is already set, it returns 0. Otherwise it fills the slot and returns 1. When no record has the name, it falls back to AddRecord. This keeps "first registration wins" per slot rather than per name. It also means RegisterControlCfg no longer forces defaultAnimator to "". When it fills a record made by RegisterControl, the default animator from that call survives. A cfg-only record gets whatever AddRecord leaves in defaultAnimator, and I still need to check that GetDefaultAnimator copes with that. BuildControl already guards a null CStr when naming the animator.

For creation, duplicating CreateControl for cfg would copy a dozen lines: the type lookup loop, the "not registered" log, animator selection, SetOwner, the root event handler, and SetTypeName. The two copies would drift. Instead I'll make a member template BuildControl over the description type. Three small overloads isolate what differs. MakeControl picks the xml or cfg slot and returns null when that slot is empty, so the loop keeps skipping records that lack the form, as it does now. AnimatorDescription returns the "Animator" child element, or the front of the node's "animator" object list. MakeAnimator routes to CreateAnimator or CreateAnimatorFromCfg. CreateControl and CreateControlFromCfg then only read "Type", reject an empty one, and delegate. SetTypeName now takes a GString built from the char pointer, so the stored name is unchanged.

The "not registered" logging for animators and user data moves into FindAnimator and FindUserData, so both forms log the same message first. CreateAnimator keeps its ordering: the DefAnimator line comes before BuildControl's "Cannot create animator" line. CreateUserDataStorageFromCfg returns null for a default or empty object list or a missing "class" on the first node, then calls the cfg factory with the whole list.

The header has to follow. The cfg factory typedefs take const GCfgNode*, and the user-data one takes a const GCfgObjectList&. The header needs the cfg header instead of a forward declaration, and it declares the new public creators and the private helpers. Every existing cfg factory registered elsewhere must be updated to the const signatures. That needs a sweep of the callers.

Tests should pin these behaviours:
- Registering a cfg factory after an XML one for the same name returns 1, and both forms then build.
- A second cfg registration for that name returns 0.
- A cfg control with an "animator" sub-object gets its animator.
- An unknown animator in the cfg form logs both lines in order.
- User data builds from a list, and an empty list yields null.

The existing XML animator test checks order by hand with two finds. I'll pull that into a LogHasInOrder fixture helper that searches for the second line after the end of the first, so the cfg tests can reuse it.